Our file services accept any std::string as a path, including one that holds a NUL byte. The system only sees the part before the NUL, so "keep.txt\0.new" acts on keep.txt, "dir\0x/" on dir, and a path that starts with a NUL acts on the working directory. A delete, write or permission change can therefore land on a different path than the caller named. Every path-taking service should refuse such a path, report it, and touch nothing. Separately, very deep trees should have a firm depth limit: listing fails, and deletion deletes nothing.

Today most services in this file hand path.c_str() straight to stat, opendir, chmod and the like. ReadDirectory swaps only an empty name for "./"; a path that starts with a NUL is not empty, so its c_str() goes to opendir as it stands. The replacement classes already check HoldsNul in Begin, but the existence checks, CreateEmptyFile, MakeDirectoryPath, DeleteFilesInDirectory, DeleteDirectoryTree, CopyPermissions, AssureExecutePermissions and NearestExistingDirectory have no such check. Each one silently works on the truncated path.

I could sprinkle HoldsNul checks through the file, since the helper already exists. But each refusal should also name the offending path, escaped, on the diagnostics channel, and set err where the caller passes one. That belongs in one place, so I am adding UsablePath in services/system_path.h. Both replacement classes switch to it, so their message becomes "<escaped path>: the path holds a NUL byte". Here, each public entry point except FileToString and ListDirectoryTree gets a guard as its first step. Each one fails in its own style: ReadDirectory returns kCannotOpen, NearestExistingDirectory returns an empty string, and the existence checks return false before they stat anything. MakeDirectoryPath keeps its empty-path test and adds the new one. StringToFile checks before it starts a PosixFileReplacement. Begin would catch the path anyway, but the early check keeps the behaviour obvious. Other callers outside this file need the same guard: the raw unlink in the level operations, and probably the backup loader, where a recorded path with a NUL should spoil the whole backup.

The second concern is depth. ListDirectoryTree builds a flat breadth-first LineList that grows while it is walked. DeleteDirectoryTree probably relies on that listing. I want a limit, kMaxTreeDepth = 1024, counting the root as level one. I could count slashes in each listed path, but the root itself may hold any number of slashes. A depth kept per directory is cleaner. Directories are visited in exactly the order they are appended, so I keep a queue of depths beside the list: the root gets 1, and each directory found at depth d gets d + 1. A cursor advances each time a trailing-slash entry is visited. If a subdirectory turns up while the current depth already equals kMaxTreeDepth, the function returns false at once. The walk stops, and the list holds whatever it has gathered so far.

On edge cases: a tree of exactly kMaxTreeDepth levels still lists fully. Only finding a directory one level deeper fails. Files at the deepest level are still fine, because only directory entries trigger the check. A failed ReadDirectory still lets the walk go on, as before; only the depth limit stops it early. I still need to confirm that DeleteDirectoryTree deletes nothing when the listing returns false, and doesn't start removing the part it did list. The header comment should promise that behaviour.

The header documentation also needs updating: the NUL rule for every path-taking service, the meaning of kMaxTreeDepth, and the new failure case for ListDirectoryTree. The header needs <cstddef> for size_t.

Tests should feed three paths to every service inside a scratch tree: a file name with a NUL, a directory name with a NUL, and a path with a NUL at the start. Every call must fail. The tree contents and keep.txt's mode must be unchanged afterwards. err must carry the escaped message, and the first diagnostic must be "keep.txt\x00.new: the path holds a NUL byte". For depth, build t plus 1023 nested levels and expect a listing of exactly kMaxTreeDepth entries. Then add one more level and expect both listing and deletion to fail with the deepest directory still present. After removing that level, deletion should succeed.